When a second process, or a second instance, opens the ECS communication log in a folder where another writer already holds the file, the log is opened anyway. It gets truncated and the two writers interleave their output. If the log is already held by another writer, opening it should fail and leave that writer's contents alone. Once the file is released, opening should work as before.

Today CommLog::open closes any previous file and then calls std::fopen with "wb". That always truncates and always succeeds if the path is writable, so nothing stops two writers from sharing ecs2.log. Plain fopen has no portable way to demand exclusive access. I am putting the platform-specific part behind a helper in the platform layer, openExclusiveForWriting. CommLog::open keeps its contract of returning whether file_ is non-null, so EcsFormat::openLog should report false with no further work. I should check that isLogging derives from the same state. The exclusivity must be checked before truncation, or the other writer's data is lost even though the open fails.

The test first holds the log with the same helper and writes "theirs". It then checks that openLog returns false and that isLogging is false. After closing the other handle, the file must still read "theirs". A second openLog must then succeed, and after closeLog the file must be empty. That pins down both halves: the open is refused without touching the contents, and a later open still truncates.